When the hub is down, a command sent without a result object tries to connect every time, so a daemon firing such commands opens and closes a socket for each one. It should fail at once within the hold-off after a failed attempt, as log records already do.

Today `connection(bool logging)` rethrows the last connect failure without trying again only when `logging` is set and we are still before `m_connectHeldUntil`. `sendCommand` calls `connection()` with the default, so every command makes a fresh attempt. That is right for a waiting send, whose caller wants a real try and an answer. A command sent with a null `result` is fire-and-forget, though, much like a log record, and it churns sockets in the same way. So the real dividing line is whether anyone waits for a reply. I will rename the parameter to `unanswered` and have `sendCommand` pass `result == nullptr`. I prefer this to keying on the bool argument of `sendCommand`, which is a separate input from whether a result object is given. The keeper keeps the default and always tries.

The header comments, the `kConnectHoldOff` description and the `getInstance` doc need to say that commands without a result object are held off too. In the hold-off test, the "send without result" case becomes a held-off one. Its check that "the hub is back" should switch to a waiting send. That send should make exactly one more attempt and then throw, because nothing answers it.